Level authors have no way to attach a short hint or note to a level in a world source file, so players never see one. Authors want to write a note line before a level, have the compiler carry it into the compiled world, and have it load with the level. Worlds compiled without notes must still load, with no notes.

TranscribeWorldSource reads the world source line by line. It dispatches on the first character, so '!' appends a level and '%' ends the source. Nothing keeps per-level text. I mean to add a '&' line that holds a pending note. The next '!' then pushes that note into out.notes beside its level and clears it. That keeps notes and levels index-aligned, and a level with no '&' gets an empty note. A second '&' before a level simply replaces the first. I'm keeping the notes out of the world data file so its bytes stay exactly as before. In CompileCountedWorld, after the levels are copied, I write them to a separate file at NotesPath(w) with WriteIfChanged, using LevelNotesText.

I ignore the result of that write on purpose. A world whose notes can't be written still plays. The world_source struct needs a notes member, and the loader has to parse the file into levelnote; that still needs checking. Tests should pin down several things: the .wdt bytes are unchanged, each note lands on the right level, and a missing notes file loads as empty notes.